Edits typed into the problem boxes are silently thrown away as soon as the user picks another problem or subniche, and closing the window loses them without warning. Nothing in the list shows which problems have unsaved edits, an edit cannot be undone back to the file, and a problem the user saved as their own cannot be removed from inside the program. Resizing the window also leaves the picture and an open niche panel off-centre. Unsaved edits should survive moving around for as long as the window is open and be marked in the list. The user should be able to drop them and reload the file, move their own problems to the trash after confirming, and be asked before closing with unsaved edits. The picture and any shown niche panel should stay centred after a resize.

Today the controller keeps only the listed problems in `problems_`, parallel to the view's list. When a subniche is clicked, `lblItem_Click` blanks the problem, free and paid boxes with three direct `SetText` calls and selects the first problem, so whatever the user typed is gone. There is no resize handler. `Form_Activate` centres the picture, but nothing centres it again afterwards, and nothing centres the niche panel either.

My plan is to key unsaved edits by the problem file's full path in a `drafts_` map that lives as long as the window. The path comes from `ProblemPath`, which joins the entry's root folder, the current menu index, the active subniche and the file name. That means a draft has to be stored before `txtActiveSubniche_` changes, so `KeepDraft` and `ForgetShownProblem` must run at the start of `lblItem_Click`. Anything else that changes the niche probably needs the same care, and I still need to check those paths. Each draft also keeps the file texts the boxes were filled from. `KeepDraft` can then store a draft only when the box texts really differ from the file, and drop it when they match again, instead of marking every problem the user has merely looked at. `shownPath_` and `shownFromFile_` record which problem the boxes hold, and an empty path means none, for example when the file has vanished. I'm moving the blanking into `ClearBoxes` so every path that blanks the boxes does it the same way.

The list needs to show the marks, so `AddProblem` takes `MarksOf(problem)`. The view interface and its fake in the tests have to follow. A context menu asks `SelectedHasEdits` and `SelectedIsMine` to decide what it offers. `Form_QueryUnload` returns whether closing may go ahead, asking first when drafts exist. `Form_Resize` reuses `Form_Activate` and centres the niche panel only while it is visible.

Tests should pin down several things. A draft should survive switching subniche and back, and the mark should appear and clear. Reverting should restore the file text. Closing should prompt only when edits exist. Removal should be offered only for the user's own problems. When a file disappears before selection, the boxes should end up empty, including while the failure message is showing. A resize should leave a hidden niche panel alone.